The subprocess transport misbehaves around its edges. A write waiting behind another write that is stuck on a full pipe ignores its own context and can hang indefinitely. A Close that arrives while Connect is still running does not end the attempt promptly. Waiting control requests always fail with "the agent has ended", even when the agent still runs and only its output closed or went over the line limit. A reconnect can reuse state that a thread from the earlier connection still reads. Each case should fail quickly, with an error that says what actually happened.

Today the standard input is guarded by a plain mutex, stdinMu_, together with stdinOpen_. A second writer blocks in lock() for as long as the first writer is stuck in write(). If the agent stops reading and a large message fills the pipe, every later send waits on the mutex, and neither its own context nor the connection's context can free it. A write that stops part-way through a line also leaves half a JSON line in the pipe. The next writer would then append to it and send the agent garbage.

I want input access to be a turn that can be cancelled. inputMu_ only protects the bookkeeping and is never held across the write. inputCv_ and inputBusy_ mark who holds the turn. takeInput waits on the condition variable and gives up when the caller's context ends, when the input is closed, or when inputBroken_ is set. Once a write stops part-way, inputBroken_ stays set until Close, so nothing more goes after a torn line. Passing close_after to writeStdinLine lets the final write close the input inside the same turn. closeInput waits for the current writer to finish, so the descriptor is never closed under it. I considered a timed lock on the old mutex, but it cannot wake when a context is cancelled, so a condition variable is the better fit. The shared "transport not connected or stdin closed" error becomes ErrStdinClosed so the write path and the connect code return the same text.

For Connect I record closeRequested_, connectThread_ and a cancel function, connectCancel_, for a context derived from the caller's. A Close during Connect can then cancel that context so the version probe and the initialisation stop waiting, and it can mark the request. finishConnect is the single exit path, for both a normal return and an exception. If a Close came in, it tears the child down even when connect itself succeeded, and it reports "transport closed". Callbacks can run on the connection's threads or on the thread running Connect. onOwnThread lets Close avoid waiting for itself in those cases, and I still need to check every wait in Close against that. I also cap how long a Close waits for another Close or Connect.

Before a reconnect replaces the record, joinEndedThreads joins whatever threads of the previous connection have finished. If one is still held in a caller's callback, Connect refuses rather than swap out data that thread reads. Only after that does it run cleanup(true) on what the earlier connection left behind.

agentEnded always claimed the agent had ended. When the stdout reader reaches end of output, the agent has either exited or only closed its output. The reaper usually notes the exit a moment later. outputEnded waits on wgCv_ for up to kExitNoticeWait, 500 ms, for exited_ or threadsStopping_, then picks "the agent has ended" or "the agent's output ended". Scanner failures give their own reasons: a line over kStdoutLineLimit, or a read error.

Tests should cover the three endings through SetModel and SetPermissionMode: exit, closed stdout with the agent hanging, and an oversized line. They should check the exact error text and that both calls return well under the 5 s control timeout. Another test fills a non-reading agent's input with a large message and checks that a second write queued behind it returns when its own context expires. Every test should finish with no leftover descriptors or temporary files.